The library commands carry more code than they need. Killing a jigsaw walks the players folder by opening a directory handle, pulling entries one at a time and closing the handle on every exit path. Picking the next unsaved jigsaw has a special branch for "nothing saved yet" that the general search already covers. The file's header also still lists draw/ as a dependency it no longer uses. Tidy these so the code is shorter and harder to get wrong, with the commands behaving exactly as they do now.

In KillJigsaw, after the jigsaw's own folder is deleted, the code calls ReadDir("players"), returns if that fails, loops with NextFile until it gives an empty name, and calls CloseDir both on the early return after a failed DeleteFile and at the end. Those paired closes are easy to miss when someone adds another exit. I'll use ListFolder("players") and a range-for so no handle is left open. Skipping dot entries and anything that isn't a real folder, deleting the .png and .txt for each player, and stopping at the first failure with its message all stay the same. One thing to check in ListFolder is what it returns when "players" can't be read. It should probably be an empty list, which keeps the old quiet return.

In PickNextUnsaved, the saved.empty() branch starts all.front(). The loop below already does that: with saved empty, i >= saved.size() is true at i = 0, so it starts all[0]. If all and saved are both empty, the size check sends it to PickRandomJigsaw before anything is indexed. That case is unlikely anyway, since the comment says both lists end with the start-up jigsaw. I'll remove the branch and mention the empty case in the loop's comment. The draw/ include and its mention in the header go, since nothing here draws.

Tests should cover killing a jigsaw that several players have saved, a failed delete partway through (first error shown, no more deletes), a missing players folder, and picking with no saved jigsaws, which should give the first library entry.